The retrieval that runs right after connecting to a station lives inside one catch-all readings object. It cannot be reused outside the graphical session, for example by the command-line tool. The goal is one shared, ordered list of retrieval steps with the same progress and failure messages everywhere. In the window, each step should behave exactly as the corresponding main-window button does, so the two paths never drift apart.

Right now the application header owns a single `config::MainWindowReadings`. It is built from the session, `Form1` and the dialogs, and handed to `MainWindowSession` directly as `*m_readings`, with a `readings()` accessor alongside. That object bundles the clock, settings and alarm-date reads, and the retrieval after connection is tied to it. So the CLI cannot run the same sequence without the window. I plan to replace it with three narrower handler objects: `config::ClockScheduleHandlers`, `config::SettingsHandlers` and `alarms::StartDateHandlers`. The clock handler also needs Form2's GSM widget. Each object gets its own accessor and its own pointer member. The destructor resets them in reverse order of creation, after the connection and main window.

The sequence itself moves to `session/retrieval.h` as `RetrievalStep` values driven by `runRetrieval`. `Connection` receives a callback so it doesn't depend on the handlers, and the CLI supplies its own callback. In the application, a private `retrievalStep(RetrievalStep)` returns `link::Status` and dispatches each step to the button handler. The exceptions are acquisition state, battery type and mini-panel, which are read straight into their checkboxes. Setting those boxes can trigger writes (at least battery type and mini-panel), so that needs care. Tests should cover the step order, the `interrotto` wording when a step is cancelled, and the "NON RIUSCITO - " wording with the error message.